The chart view of a scanned drive can only rank individual files: largest, oldest, newest or stale. Now that finished scans can be kept in a history, there is a "What grew" ranking that compares a drive's folders with its previous scan. The chart cannot show it yet. Each bar should be a folder, sized by how many bytes it gained. A shrink should show as a negative bar. Each bar's legend and hover should give the change along with the before and after totals, and a double-click should open that folder. When there is no earlier scan to compare with, the chart should say so in its middle.

Right now TChartform assumes that every bar is a file. Chart1GetLegendText takes the text before the first blank as a size or date head and rebuilds the path from the point's label. HintText asks FRecordOf for the bar's TFileObject so it can print the size, count and times. FolderOf derives the folder from the label with ExtractPath and strips the trailing separator. None of this fits a folder ranking. Those bars carry no file record, and their value is a difference in bytes that can be negative. The legend should be finished text ready to show, not something reconstructed from the label.

I'll keep one Series1 and add a folder mode to the form, instead of building a second chart. The form keeps a vector of TFolderBar, each holding a Value, a ready Legend and the Folder to open, plus an FFolderMode flag. ShowFolderBars clears the chart, switches date-time off, adds the bars and sets the note through SetScanStatus. In folder mode, the legend callback returns the stored Legend for indexes in range and skips the file parsing. HintText skips FRecordOf, so it falls back to the legend text. FolderOf returns the stored Folder. The existing bounds check against Series1->Count() still guards that lookup, because the two lists are filled together.

The value axis needs care. Negative bars have to stay visible, so I start lo and hi at zero and widen them to the smallest and largest values. That gives zero as the floor when nothing shrank, and the axis reaches below zero when something did. I fix it with LeftAxis().SetMinMax. With no bars, the range stays 0 to 0 and only the note shows. Leaving folder mode has to happen in Clear, because the next file fill calls it. Clear resets the flag, drops the folder bars and clears the scan status so the note does not linger over file bars. ShowFolderBars calls Clear itself, inside BeginUpdate, so I set the mode only after that call. The header also needs ShowsFolderBars, and a note in its comment.

The window test should cover both cases. After a drive's first scan, "What grew" shows no points and the "nothing to compare with yet" status. After a rescan that adds a file under a subfolder, it should show one bar with the byte delta as Y. The bar's legend should give the signed change and the before → after sizes, and FolderOf should return that subfolder.